The demo content page is gaining a list of headlines for the selected sector, and each one should open in a new-window popup titled with that headline. Today the news endpoint only knows the plain, numbered news page, so a headline link has nowhere to land. The news endpoint should show the headline's own page when the link names a sector and item, and the usual news page otherwise.

The content server routes /tavrix2009/news.aspx through a lambda that reads "depth" via DepthOf and calls RenderNewsPage. That helper is hard-wired to one parameter and a default of 1. A headline link has to carry a sector id and an item index. So the handler must branch. If "sector" is present, it renders RenderHeadlinePage with that sector and the item number. If not, it falls back to RenderNewsPage with depth as before, so the existing "news" and "more" links keep producing 要闻1, 要闻2.

I'm generalising DepthOf into a helper that takes a parameter name and a fallback, so both "depth" and "item" parse the same way. I'm giving "item" a fallback of -1, which RenderHeadlinePage should treat as "no such item" and answer with the plain news page. A garbage or missing item therefore degrades rather than failing. The branch is too long for an inline lambda, so I'm making it a named function passed to serve, which matches the Page pointer type. HeadlineLink on the page side has to produce exactly these parameter names. A test should click a headline and expect a popup titled 资讯浏览[headline text] from the sample sector. The nested-popup test should keep passing.